Window and dialog captions are written as inline Russian/English string pairs chosen by a bare integer language code. This happens separately in each window (appearance, library settings, report header, library). The same words, such as "Browse...", are repeated. Captions should come from one shared place, and the language should be a proper type. That keeps translations consistent and makes adding or fixing a string easy.

Today the appearance dialog takes an int lang. It picks its title and the skin checkbox text with `lang == 1 ? english : russian`. The library settings dialog instead has a local text() helper that tests `lang == 0`. The report header dialog uses a lambda. TLibraryWindow has a Text() member. These are four copies of the same idea, with the test written two different ways, and duplicated captions like "Browse..." and "Library". I want one table of window texts, looked up by an enum key and a TLang value, so every dialog calls WindowText(key, lang).

I prefer this over hoisting one of the existing helpers, because those still scatter the literal pairs through every constructor. Each constructor signature changes from int to TLang, so callers probably need updating too. The enum order has to map Russian and English correctly. A test should check that each dialog's title and captions match the expected text in both languages, for example the appearance title and the "Use the skin" checkbox.